Clicking a destination sometimes leaves the player standing still even though the goal is in the same region and can be reached. It happens most often among scattered walls in open ground, sometimes only a few cells away with a clear line to the goal. The route search gives up before it finds the goal, and the click does nothing. The rule should be simple: any goal the region check calls reachable always gets a route. Goals in another region should still be rejected at once, without any search, and the walk grid must be left clean after every search.

Today route_search first asks walk_grid_apart whether the goal lies in another region and returns -1 if so. Otherwise it runs goal_search, clears the WALK_CLOSED marks on the queued cells and returns whatever goal_search found. goal_search steps towards the goal one neighbour at a time, and the queue it fills is bounded. In open ground with scattered walls it can queue so many cells of its own that it runs out of nodes before reaching a goal it can nearly see. The region check has already said the goal is reachable, so a -1 here is a false failure, not a real one.

Tuning goal_search's ordering or making the queue bigger would only move the point where it fails. I'd rather keep it as the fast path and add a fallback: a plain breadth-first search from the start over all eight neighbours in kSearchDx/kSearchDy order, using the same queue_nodes storage and the same WALK_NODE layout, so the caller builds the path the same way. The WALK_CLOSED marks left by the first search must be cleared before the second search begins, or the second would skip those cells. The second search's marks need clearing afterwards too. The plain search still stops at WALK_QUEUE_NODES, and its count must cover every node it queued so clear_queued resets them all. The case where start equals goal returns node 0 at once.

Tests should check that on open, random, dense, maze and pocket grids, a goal is reached exactly when the reachability judge says it is, and that the grid comes back clean. The area-map click test should include a target in sight among dense scattered walls, where goal_search alone gives up. That test should check that the walk requests stay on free cells and end at the centre of the clicked cell.